The "Окно" sub-page of the settings page is missing its interface-font controls. Users cannot choose the font family or point size for the window, and the language and current-colour-indicator settings have no home on that sub-page, even though settings files carry them. The sub-page should offer a font selector above the window options. The language and indicator settings should be present but hidden. The settings sub-pages themselves should keep their designed fonts when the interface font changes. The sample size separator should be a plain "x".

Today the SettingsPage constructor adds the three sub-pages to PageControl5 and builds the sample group right away. It then puts the WindowOptionsGroup at (6, 66) with a width of 376, and nothing occupies the top of windowPage. The window needs real objects to bind to before it can apply a font size or name, or restore a language and indicator mode from settings. That means a font group, a language group and an indicator-mode group, owned by the page and reachable as members. I create the language and indicator groups on windowPage and hide them, because they carry state but are not shown. The font group goes at (6, 6, 376, 54), which fills the gap above the options. I move buildSampleGroup after these, so the sub-page is built top to bottom in the order the comment describes.

Font changes walk the window's elements and resize the ones whose tag allows it. PageControl5 and each of its pages must be left alone, so I tag them with -100 through SetElementTag. I do this for every index up to count(), not only windowPage. I also swap the "×" label for a plain "x". Language files are probably handled as Latin-1 code-page text, and the "×" sign likely would not round-trip there. That is an inference I still need to check against the language-file code.

The header needs forward declarations and the three new pointers. The main window then builds the appearance object from these groups after buildPages and collects elements once wiring is done. A test should set font sizes and check that the PageControl5 pages keep their fonts while the tagged sheets change. It should also check that the sample captions survive a language template round-trip unchanged.